Saving a ledger by writing a fresh copy and swapping it in quietly loses the old file's extended attributes. An access list that lets a colleague read the ledger disappears, and so do the user's own tags. The new file should carry the same access list, the same user attributes and the same mode. If the access list cannot be carried over, the save must not silently drop it. A group member who saves a shared file owned by someone else should also leave its owner, group and mode as they were.

Today, when a save replaces the file, `SafeFile::createTemporary` makes the new file, gives it the old file's mode from the `stat` it is handed, and the finished copy is later renamed over the target. Nothing reads the old file's extended attributes. Because the rename puts a different inode in place, any POSIX access list or `user.` attribute on the old file is gone afterwards. The mode bits survive, so the loss is easy to miss until the colleague named in the list can no longer open the ledger.

I plan to copy the attributes while the temporary is being set up. In `createTemporary`, once there is an `old` stat, a helper lists the old file's attribute names and sets each one on the open descriptor with `fsetxattr`. It has to run after the mode is applied, because a chmod rewrites an access list's mask and would undo what was copied. I skip `security.` names, since the kernel labels a new file itself, and `trusted.` names, which belong to the system. Copying raw attribute values handles access lists and user tags in one loop and adds no library. Going through a separate ACL API would mean a new dependency and a second path for the other attributes.

Failures are handled differently depending on the name. A user attribute that will not copy is skipped. An access list that cannot be set makes the helper return `EPERM`, and `createTemporary` discards the temporary and reports that error rather than finishing a file with looser permissions. If `listxattr` returns nothing or fails, for example on a file system without attributes, the helper returns 0 and the save goes on as before. Values are read into a 256-byte buffer first. On `ERANGE` the helper asks for the real size and reads again. A read that still fails skips that name.

The second case is a group member saving a file that another user owns. That process cannot chown a temporary back to the owner, so a replacement would hand the file to the saver. The save there has to be in place. I want a test that pins this down; the code that picks the method still needs a look to confirm it gets there.

The first test builds a version-2 access list by hand: user rw, a named entry for uid 65534 with r, group r, mask r, other none. It also sets a `user.quillbook.note` attribute, and it skips when the file system refuses either one. After saving, it checks that the method was not `InPlace`, since in place would keep attributes anyway and prove nothing. It then checks that the content is "new", that both attribute values come back byte for byte, and that the mode is still 0640. The second test runs only as the administrator. It makes a root-owned file with group 65534 and mode 0664 in world-writable folders, then forks a child that drops to uid and gid 65534 and saves. The child must report `InPlace`. The parent checks the content, owner 0, group 65534, mode 0664, and that no stray files are left.

While I am in this file, I will put braces around the two `if (GetParam() == Way::InPlace)` bodies in `CutSave`. Each body is a bare `ASSERT_EQ`, which expands to a statement with its own `if`/`else`, so the unbraced form reads as a dangling else and draws a warning.